The ELDP XML export shows its two Czech message boxes (marker file missing, and data saved) with text stored as UTF-8 source bytes. The rest of the program works in the Windows Czech code page, so the accented letters in these boxes probably come out garbled. Both messages and captions should show correctly, matching the program's other Czech text.

Today `WriteEldpXml` passes plain string literals such as "Program ZERKON nemůže najít data eldp09.xml" and "Uložení datové věty XML" straight to `boxes.Show`. Because the source is UTF-8, those literals hold UTF-8 bytes. The message boxes and the rest of the program probably expect CP1250 narrow strings, which would explain the broken diacritics. The same problem turns up in the update flow's messages and in the print-request tests, so I want one mechanism that all of them share.

I could wrap each text in a runtime conversion call. A literal suffix from a small shared header is cleaner: it turns each Czech literal into CP1250 at the point where it is written and keeps the call sites readable. In the saved message, only the literal prefix gets the suffix. `result.output_file` is a runtime path that is probably already in the program's encoding and must not be converted a second time. The tests should compare the shown text and caption against the same suffixed literals, so that they pin down the CP1250 bytes. The fixtures that feed Czech record values into the exporter should also use CP1250 input, while the expected XML output stays UTF-8.